The tests for the script-evaluation helper `eval` run every script in the test process itself. A script that crashes or hangs the engine would therefore take the whole test run down with it.

I want the hostile cases run one per process, each expected to end normally with a known value or a known refusal warning. These cases include:
- sizes that change between reads
- huge replacements and indentation
- deep nesting in JSON, regular expressions, source code, proxies and bound functions
- long walks of array-likes
- results with too many values

I also want a check that `eval` on other threads survives the application object being destroyed under it. A regression should fail one case, not abort the suite.

Today `eval_data` feeds scripts to `eval` directly inside the test binary, with rows such as "1024 levels" and "100,000 values". Only `evalWithoutTheApplicationObject` goes through `runProbe`, which starts the probe program in a separate process and collects its exit code, output and stderr. That split is fine for scripts that return quickly, but not for inputs whose whole point is that they could recurse natively, allocate without bound or loop forever. If one of those regresses in-process, it segfaults or stalls the runner. Nobody then learns which case broke.

So I am adding a data-driven `evalEndsByItself` that runs each row through `runProbe` with the arguments "eval" and the text. It compares exit code 0, the output as QDebug prints the variant, and the trimmed stderr warning. The probe needs a matching "eval TEXT" mode that writes the `QDebug` form of the result. The wait inside `runProbe` turns a hang into a failed case, and a crash shows up as a bad exit code. Two new rows stay in-process in `eval_data`, because they are conversions that should simply succeed:
- an array that meets itself again deep down, which I expect to come out empty at that point just as a cycle at the top does
- 98 arrays of 1,000 levels each, within both the depth and value limits

The expected warnings follow fixed templates, and I build them with `arg` so each row only names the built-in and the count:
- the 16777216 limit on characters, elements or bytes
- the 1025-versus-1024 nesting refusal
- the limit of 100000 values

The parenthesis case has its own wording about the script nesting past 1024 levels. The endless-getter `lastIndexOf` row expects the existing `scriptStopped` message.

The edge cases I most want pinned down come in three groups.
- Objects whose `valueOf`, `toString`, length getter or `Symbol.isConcatSpreadable` answer small the first time and large after. The built-in must use the value it measured, so these rows expect ordinary small results and no warning.
- Replacement strings with `$&`, `$1`, `$01`, `$10`, `` $` ``, `$'` and `$$`, so the size guard does not change the semantics.
- JSON.stringify with a property list, with indentation, and with a replacer whose `this` is the holder.

Boundary rows sit on each side of every limit:
- 1024 levels of JSON and of regular-expression groups pass, while deeper ones are refused
- splitting at a missing separator passes
- `includes` over 2^24 empty slots finishes, while `indexOf` over 2^32 − 1 is refused

Script-level recursion and cyclic `String(a)` must still surface as a catchable RangeError, not a refusal.

For teardown, `evalWhileTheApplicationObjectGoes` runs a probe mode that starts four threads, alternating an endless loop and "6 * 7". It waits on a `QSemaphore` until all four have started, then destroys the `QCoreApplication` while they keep calling `eval` until it returns an invalid value. For this the probe must own the application through a `unique_ptr`, so `main` dispatches that mode before it builds its stack-allocated application. The probe also needs the QDebug, QSemaphore, QThread, memory and vector includes, and its usage text has to list both new modes.

The test repeats the teardown probe ten times, since the race differs run to run. Each time it requires exit code 0 and output "ended". Every stderr line must be one of three allowed messages: the no-application refusal, the ordinary stop, or the stop because the application is being destroyed. Anything else fails with that line printed.